The max_connections test picks its PJLink port by briefly listening on a free port, closing it, and patching that number into the config before the gate starts. Another process can grab the port in between, so the test can fail by chance. The test should get the port from the gate itself.

Today the test writes a config whose PJLink listen address holds a %PJ placeholder. It opens a throwaway QTcpServer on LocalHost to find a free port, closes it, and rewrites the file with that number. Only then does it start GateProcess. The gap between closing the probe and the gate binding the port is a race. Rewriting the file also takes a reopen, a resize and a write, which is noise in a test about connection limits. The GateProcess harness probably already resolves %PJ itself and exposes the bound port as pjlinkPort, so I can take quint16(gate.pjlinkPort) after starting the gate and drop the probe and the rewrite. I still need to confirm that the harness really substitutes %PJ when given a config that still contains the placeholder.

The rest stays the same. The config still sets max_connections = 1, and the two sockets, first and second, still connect to pj. The test should still show that the second connection is refused while the first is held. Now it can do so against a port the gate actually owns.